The upload works out which serial port to open by taking the first word of the text shown in the port list. This is fragile. The placeholder "Ingen port funnet" becomes a port named "Ingen", and a typed path that contains a blank gets cut short. The upload should open exactly the port the user selected or typed, with no guessing from display text. The tests should stop checking the old text-splitting rule.

Today `PortNameFromList` takes a list entry's display text, skips leading blanks and tabs, and returns everything up to the next blank or tab. The `portNameFromList` data rows lock this in. "COM3 Serial port" gives "COM3". "ttyUSB0 Tavo USB TIMER " gives "ttyUSB0". The placeholder "Ingen port funnet" gives "Ingen". That last row shows the problem: the upload has no way to tell a real entry from the placeholder or from free-typed text, so it tries to open a port with a made-up name. Parsing the label is the wrong source of truth. The port name should travel with the entry itself, or be taken as typed, not recovered from a human-readable label.

Once nothing parses labels, the helper and its data-driven test have no job. I drop both the test slot and the `portNameFromList_data` rows. I still need to check whether any other caller of `PortNameFromList` remains before the helper itself goes. `longPortNameIsKeptWhole` stays, and it probably already checks that a long name such as COM100 reaches the open call unchanged through the real upload path. That is the behaviour worth pinning now. It would also be good to cover selecting the placeholder entry, so that no port called "Ingen" is ever opened.